The transient shaper's detector currently runs as two separate filters, one per channel, sharing a coefficients object whose band gets redesigned in place. This duplicates biquad plumbing across the DSP code. It should use the project's shared stereo biquad so filtering behaves consistently and is easier to maintain.

Today each ChannelState in TransientShaper holds its own juce::dsp::IIR::Filter<float> detector. They point at a shared detectorCoefficients Ptr that prepare fills with makeLowPass, and designLowPassInPlace rewrites it when the band moves by more than 0.2 Hz. process bails out if that pointer is null. The loudness meter and the tone stage carry their own versions of the same thing, and the tone stage even has a private StereoBiquad. I'm replacing the per-channel filters and the Ptr with one FloatStereoBiquad member from Biquad.h. It holds the coefficients and left/right state itself, so the header no longer needs ChannelState::detector, and the null-pointer guard becomes unnecessary.

The source has to change with the header. prepare sets the coefficients with bilinear::lowPass, reset clears the detector once instead of once per channel, and a band change calls setCoefficients. The per-sample loop turns into chunks where the detector filters both channels into stack buffers. A mono block has to pass a null right pointer. Tests should pin detector output against the old filter at a fixed band and check both mono and stereo blocks.